Several codec test files each build a CodecParams record in their own way. This one has a local Record helper that memsets the record and fills size, pixel format, width and height. Others set fields by hand on a value-initialised record, and one has its own Params helper. Because of this the tests can drift apart in how they zero the record and set its size field, and every new test copies the same boilerplate again. Tests should all build this record one common way, so it is always set up the same and can be changed in one place.

In this file, Record(format, width, height) memsets a CodecParams to zero, sets size to sizeof the record, and fills pixelFormat, width and height. It is used in Encode, where flags and quality are set after it, and in two tests. There it builds the record passed to KVX_SetParam, and Record(0, 0, 0) builds the empty record given to KVX_GetParam. The other test files do the same job differently. One writes `CodecParams p{}` and then assigns the fields. Another has a Params helper that takes five arguments, and another sets only size. The setup is the same each time, but it is written out in each file.

I will put one builder in a shared test-support header, tests/support/CodecParams.h, named testsupport::MakeParams. Every file then includes it and drops its local copy. I could have moved Record into that header as it is, but it only takes three arguments, and the Calls tests need two more. They call it with values like 1 and 100 after width and height. They also want an empty record with no arguments at all. So MakeParams needs defaults for all of them: a plain three-argument call must match what Record did, and a call with no arguments gives a zeroed record with only size set. I still need to check that the new builder zeroes the entire record, padding included, the way memset did. I also need to check that the fourth and fifth arguments match the fields the old Params helper set.

Here, Record goes away and each call to it becomes MakeParams with the same arguments. The other files get the same include and swap their hand-written setup for the shared builder. No test's expectations should change. What the tests must still show is what they show today: a size that does not fit returns CODEC_E_FORMAT with imageSize 0, and GetParam fills in a record that was built empty.